Some entries in the damaged-sound test table for MovieRoad's DamagedSoundsAreSaid test are wrapped differently from how the project's formatter now lays them out. They should be brought into line so the formatter's check stays quiet. That way, later changes show only real edits, not layout noise.

Two entries in the DamagedSoundsAreSaid case table are currently split oddly. These are the "first.flac" and "resync.flac" rows, and their long message strings push the line past the limit. In each, the message and the `true` flag sit on the first line, and the expected seconds value sits alone on the next. The formatter now breaks them after the sample count, so `true` moves down beside 1.5 or 2.5. The same kind of re-wrapping probably runs through other sources too, such as the seek code, the JPEG scan loop and the BMP test specs. I'd rather accept the formatter's output than hand-tune these lines, because hand-tuned layout would just be undone on the next run.

Nothing about meaning may change. The message strings are compared against what the reader reports, so they must stay byte-for-byte identical and must not be split into concatenated pieces. The sample counts 88200 and 132300, the flags, and the 1.5 and 2.5 values must also keep their order in each initializer. The existing tests are the check: they should behave exactly as before, and the formatter should leave the file untouched afterwards.